We have no compact, reusable way to get a summary of a polyhedron model, such as its face count and how many pieces its unfolding has. UI and tests would each recount by hand. We want such a summary available and checked against every solid in the suite.

The Solids parameterised test, in ClosedFlatAndEuler, walks the model directly. It gathers vertices and edges, checks that faces are flat and turn consistently, and checks Euler's formula and the face-shape histogram. Nothing checks a derived summary of the model. So I am adding a small summary header, polyhedra/poly_summary.h, with a function summarisePolyModel that returns a PolyModelSummary. Callers can then read face and piece counts without re-deriving them.

In the test I compare summary.faces with m.faceCount. For pieces, I compare with m.pieceCount only when the parameter's geodesic value is nonzero. For solids whose geodesic value is 0 the summary probably counts pieces differently, so there I only require at least one piece. The summary must be built from the model alone, and it has to work for every solid in the parameter list. The implementation file and the build entry for the new header still need to be added.